The paired-lane processing paths hold two stages' state in vector lanes, and they are meant to run as one tight loop. The small load, store and setup helpers around them, such as HalfBandLanes::load/store and the allpass chain's load/store, are plain functions. Whether they inline is left to the compiler. When it declines, lane state probably round-trips through memory and the paired path loses its benefit. These helpers should reliably inline in every build.

Today HalfBandLanes::load and store, and the nested allpass-lane struct's load and store, pack and unpack two stages' delays, inputs and per-section outputs into V vectors. The same kind of helpers exist in the oversampler's PairLanes, in ORVEL's PairLanes and Tubes, in the lattice lanes and in the tube solver. None of them are marked for inlining, so they compete with the compiler's heuristics. If a call to load or store stays out of line, the vector state is probably forced to memory across the call, and that undercuts the lane design. I mark each of these helpers [[gnu::always_inline]]. I prefer that to plain `inline` or to raising inline limits globally, because the hot paths already use the attribute, so this matches the existing convention and only touches the spots that need it.

The behaviour of this file stays the same. Only the inlining decisions change. Elsewhere, the lattice change keeps products separate on FMA builds so the results stay bit-identical. The tube solver's Recent struct becomes trivially constructible. Tests should pin bit-exact paired output against separate per-stage processing, with and without FMA.